The audio processing source is still wrapped at the old, narrower line width, while the project's formatting settings now allow longer lines. Running the formatter over it rewraps dozens of statements: signatures, lambdas, gain computations and calls to the reverb and early-reflection code. That noise shows up whenever someone touches the file, and it would fail a format check. I want the file to match what the formatter produces under the current settings, with no change at all to how any line is processed. The related headers, reverb code and tests should be brought in line the same way.

Right now the processor file wraps anything past the old limit. `room_of` and `line_room` split their parameter lists. The `absorbed` lambda sits on three lines, and the `absorption` sum breaks after the `=` and continues on indented lines. The constructor wraps its initializer list, and `room_acoustics`, `line_acoustics`, `process_line` and `process` all spread their signatures one parameter per line. In `process`, the `wet_amount` lookup, the two `pattern_*` values, both `gain_*` values, the `early_reflection_paths` call and the `reverb_.apply` call are wrapped as well. There is also a doubled blank line after `line_room`, before the comment on `peak_of`. All of that is layout. Nothing about the arithmetic is wrong.

The cause is that the formatter's column limit is now wider than the one this file was written for. Under the new settings clang-format packs these statements onto fewer lines. So the file no longer matches its own formatter, and every edit drags in unrelated rewrapping. The fix is to apply the formatter as configured and accept exactly what it emits. Hand-tuning the wrapping to look nicer would just get undone on the next run.

I considered reformatting only the lines near code I'm about to edit, but that keeps the drift alive and spreads it over many future changes. A single whole-file pass, done together with the other files that share the setting, is easier to review. Those are the early-reflection header, the reverb implementation and the process-line tests. A reviewer can confirm it is whitespace only by diffing with whitespace ignored.

There are a few spots to check carefully. `gain_right` is still a little too long for one line even at the new width, so it breaks after the `=` rather than inside the expression. That is what the formatter decides and I leave it. The `absorption` continuation lines now align under the start of the right-hand side. The `prebuild_impulse_responses` loop body joins its `for` line, while the lambda passed to `without_exceptions` keeps its braces. The Japanese message string there must stay byte-for-byte identical. So must the English message passed in `process_line`. I also want to be sure no operator, cast or argument order moves in the `pattern_left`/`pattern_right` expressions or the `reverb_.apply` argument list. A single slip there would change the audio. The extra blank line goes away because the formatter caps consecutive empty lines.

Nothing else needs a code change, since no declarations or semantics differ. The header for `early_reflection_paths`, `compute_early_reflections` and `add_reflections` gets the same treatment, so declarations and definitions read alike. The reverb file's `build_response`, log call, `ImpulseKey::operator==` and `Reverb::spectrum` are rewrapped as well. The tests' helpers and long `process_line` calls are reflowed without touching their expectations.

For verification, the existing tests are the real check. The frame count in `LengthIsSignalDelaysAndTail` depends on the direct delay, the longest echo and the rt60/pre-delay tail. Its checks on output size, peak level and the reverb reaching into the tail would catch any accidental change to gains or delays. Past the tests, I'd confirm the build produces the same behaviour, and that running the formatter again is a no-op on every file in the set. A CI format check would then keep the tree at the new width.